The test for the seed line only covers the easy case: standard output is a pipe that someone reads. It says nothing about a reader that stops reading. In that case a full pipe can hold up whoever prints the seed line, which may be the loop itself. That hang would not show up as an error. I want a guarantee, checked by the test, that printing the seed line never waits on a slow or stalled reader. The line should reach standard output when it can and be dropped immediately when it cannot. The test also must not hang if the line never arrives.

Right now the test points standard output at an anonymous pipe created with the default buffer size. It calls printSeedLine and then does one blocking ReadFile, expecting exactly "seed: 18446744073709551615\n". Its own comment says the bytes come from the writer's thread, so the line is written off the caller's thread. That makes a single blocking read fragile in two ways. If nothing ever arrives, the test hangs instead of failing. If the text arrives in pieces, one read may see only part of it. The test also never checks the case that matters: whether the caller waits when the pipe is full.

For the first part I will replace the single read with a small polling helper. It uses PeekNamedPipe to see what is waiting and reads only that much. It stops at a trailing newline or after 100 rounds of 50ms. A missing line then fails the comparison instead of freezing the run. I am choosing polling over a read with a timeout because anonymous pipes do not support overlapped reads, and peeking keeps the read from ever blocking.

For the second part I create the pipe with a requested size of 64. A filler thread then pushes a 1 << 20 byte block, which is more than any pipe holds, so that thread blocks once the buffer is full. After a pause I call printSeedLine(1). The writer thread should take that line and then wait for room. I do not check its return value, because whether it counts as printed depends on the hand-off. After another pause, printSeedLine(2) must return false right away. That is the contract I want: the line is dropped, and the caller is not held. The implementation behind printSeedLine probably needs a look to confirm it really refuses new lines while its thread is stuck, instead of queueing them or blocking.

Cleanup has an order. I restore the saved standard output handle first. Then I close the read end, which makes the pending writes fail. That frees both the filler and the writer thread. Then I join the filler and close the write end. The sleeps make the test timing-dependent, but only in the direction of giving the threads time to block.